The window keeps its own copies of settings rules that the settings core already knows. Clearance_Change checks a typed clearance with its own rounding and range test. applyDefaultSettings hard-codes a default value for each field by hand. As a result, the window, the settings file and the plan tool can drift apart on defaults and on what counts as a valid clearance. Defaults and clearance validity should each come from one place.

Today Clearance_Change rounds the typed text to thousandths through encoding::RoundedThousandthsOf and refuses it if the value is negative or above 1'000'000 thousandths. On refusal it restores the last good value, or "5.000" when memory holds none. applyDefaultSettings unchecks six boxes and Dlimits and writes literal texts into the fields: "0000.000" for the three positions, travel 1000, cut 500, jog 800, Text16 20, pulses 533.33 and pwm1 57150. The settings core now reads fields into a Settings built from SettingsLines, and the plan tool builds its settings from the same lines. Two hand-kept copies of the window's rules will go stale. The plan tool must also refuse a clearance the same way the window does; its tests already reject -1 and 1001.

So I validate through ClearanceOf(toFile(typed)), a check shared with the tool, rather than repeating the range test. For defaults I apply DefaultSettingsLines through applySettingsLines, so every field goes through its own change behaviour, just as on load. DefaultSettingsLines takes the program directory, so it probably also supplies a folder line. Applying it would overwrite LastFolder, so I save LastFolder first and restore it afterwards, leaving that choice to the caller. A test should pin two things. First, that defaults applied by the window match a new settings file field by field, with LastFolder untouched. Second, that clearances outside the range are refused and restore the last good value or the 5.000 fallback.